When a meter sends data that never turns into points, the operator gets no hint of why: a missing marker, an excluded record, an empty field or an unreadable record all fail silently. Each received field or line should feed a diagnosis the operator can see. Also, the loop's running state and its record-file decimal sign should be fixed for the whole acquisition.

In the character loop, boucle_caracteres splits each received text on '|' and scans the fields for the time stamp and the probe values. Nothing records what arrived, so when decoding gives up, the operator only sees that no points appear. Decoding is getting a diagnosis object in the decoding context, and it needs to see every raw field. I call contexte.diagnostic.ligne_recue with each field, the active meter m, a timestamp and the report. The line loop does the same with each cleaned line. I read programme.horloge() once per received text, and only when there are fields. The test clock moves a second at each reading, so reading it per field would shift later times. The journal test now accepts any of the first seconds for that reason.

I also create a TBoucle_en_cours at the top of the loop. While it lives, etat.boucle_active stays true and the file decimal sign stays fixed. Its destructor clears the flag on every exit path, including break and exceptions. A test should pin down that the diagnosis sees each field, and that boucle_active is false once the loop returns.